A store file whose JSON is nested thousands of levels deep is currently accepted when it is read, and then the next save crashes because writing recurses once per level. Such a file should be treated like any other corrupt store: rejected at read time, with the usual recovery from the backup copy or a fresh empty store. Ordinary nesting must keep loading unchanged. The same limit should apply to the settings and history records read elsewhere.

Today KeyValueStore parses the whole file no matter how deep it goes, and nothing complains until `contents().dump()` runs on save and recurses down every level. One option is to make the writer non-recursive, but the reader would still hold a structure that nothing we write ever produces, and other code walking it could recurse the same way. So I will put a depth bound on reading instead. The parser probably lets me track depth as it goes, so that over-deep input fails like a syntax error and falls into the existing corrupt-store path: try the copy, otherwise start from `{}`. The same reading rule needs applying where settings records and history albums are parsed, so a record that is valid apart from a deeply nested value fails the load there too.

The bound counts the outer object as one level. An object holding 63 nested arrays must still load. An object holding 64 must be refused. The tests have to pin both sides of that edge. The accepted case should load with no log output, dump back byte for byte, and cause no file write. In recoversFromTheCopy I will add rows for a 20000-deep store with a good copy, which should recover the copy, and for a broken store with a 20000-deep copy, which should fall back to `{}`. I will also add the 65-deep row, which must be handled exactly like the good-copy case.